The refit throttle on the fitted line treats any fit of 50 ms or more as slow, and that limit is fixed inside the code. On a slow machine a test that expects refits to run at once can find them waiting instead, so the test becomes flaky. I want the threshold adjustable per fitted line, with the current 50 ms as the default.

Right now RefitWaits has a local constexpr of 50 ms. If the last fit's processor time, FLastFitNs, is below that, or there has been no fit yet (FLastFitEndNs < 0), the refit runs at once. Otherwise it waits until ten times that time has passed since the last fit ended. The test RecalculateOnlyWhenTheirInputsChange counts iteration-1 runs after points are added. On a slow machine a fit can cross 50 ms, the next refit is then deferred, and the count comes out wrong. The cause is the machine's speed, not the logic. A global override would leak into other tests, so I am making the threshold a public per-instance member, RefitAtOnceBelowNs, defaulting to 50'000'000 ns. Existing behaviour stays the same.

RefitWaits then compares against the member, and the header comment names the member instead of quoting 50 ms. In the test I set the member to std::numeric_limits<qint64>::max(), which needs <limits>. The strict less-than means a fit lasting exactly that long would still wait, but no real fit gets near that value, so no refit waits in that test however slow the machine is.